The camera's summary numbers cover peak fraction, encircled energy at 1–3 pixels, sampling Q and subsampling. They do not say how much light the pupil throws into non-round structure such as diffraction spikes. The psf side can already measure this, but the camera view cannot report it. The numbers also cannot be exported in a machine-readable form. Report that spike share alongside the others, and provide an exact JSON dump of all the numbers for scripts and comparison.

Today ComputeCameraNumbers works only from the rendered CameraImage and the CameraSettings, so it has nothing to measure spikes with. The spike share is a property of the pupil, and psf/psf_numbers.h already offers ComputeSpikeFraction for it. I will pass the psf::PupilField the image was made from into ComputeCameraNumbers. I will store the result in a new spikeFraction field, evaluated at kSamplingWavelengthNm so it matches samplingQ. Estimating spikes from the coarse pixel image instead would fold in pixel sampling and wavelength blur, so going to the pupil is cleaner. Every caller has to supply the pupil. The camera tests need updating, and a pupil has to be built where a test used only a hand-made image. Other callers probably need a look too.

For the JSON I write fixed keys in a fixed order, with peak_fraction as a list holding one value per channel. Doubles go through std::to_chars so they read back exactly. JSON has no NaN or infinity, so non-finite values become null. A test should pin the key set, the exact round-trip, and the spike fraction of a clear round pupil.